The compound-file container is meant to be usable from several threads of one process, each with its own client object, but nothing checks this. A test should show that concurrent writers and readers on separate contained files keep their data intact and leave the container consistent.

Each client, TkxCompoundFileIntf, opens the same container path, and an existing test shows that clients of one process share the container state. That shared state is probably guarded by a per-process critical section, but every current test is single-threaded, so nothing proves the locking holds when separate threads go through their own clients at the same time. If a thread could slip into allocation or tile bookkeeping while another is mid-write, contained files would end up overwriting each other.

I want a test that runs three threads, each with its own client and its own contained file name, looping 40 times. Each pass writes a pattern of growing size seeded by thread and iteration, then reads it back at once and compares. The growing sizes force reallocation while the other threads are active. After joining, a fresh client runs PerformCheck and must return 0, which catches damage that a plain read-back would miss. The locking code may not need to change at all, but this test is what will show it.